ClassScorer is getting windows narrower than the classificator's width, and the tests for that need a trained model. Today the code that builds one, a learning sample over an alphabet plus idealized classes, is local to one test file. It should be shared test support so other tests can reuse it without copying it.

The ClassScorer test file defines its own rowsOver helper, a Trained struct holding storage, rule store, classes and a Classificator, and a train function. The function builds 40 rows, generates random rules and idealizes the first 12 learning objects under a random idealization type. A new test for Build with a `letters` argument needs exactly that setup, and other scorer tests will probably want it too. I move rowsOver and the routine into the shared testing namespace, next to randomRules and crowdedRules, as a TrainedModel struct and a trainModel function. I put TrainedModel rather than Trained in the header because it is clearer in a shared namespace. In the test file I keep `using Trained = TrainedModel` so its existing uses stay as they are.

The bodies stay exactly as they were. The bit-for-bit reference test draws from the same seeded std::mt19937 in the same order, so its cases do not change. The header comment should keep the first-row guarantee (the first row holds every letter when the width allows) and the 40-row, 12-object counts.